The editor decides whether Ctrl or Shift is held by watching its own key-downs and key-ups. When a modifier is released while another window has the keys, for example Shift let go inside the file dialog that a Shift+click opens, the editor never sees the release. It keeps treating Shift as held, so a later Ctrl+Z in a view is taken as Ctrl+Shift+Z. Each key message should carry the Ctrl and Shift state exactly as the keyboard reports it when that key arrives. Shortcuts can then never act on a stale modifier.

The child view currently keeps its own `ctrlDown` and `shiftDown` flags. It sets them from the `VK_CONTROL` and `VK_SHIFT` rows of its shortcut table and clears them in `OnKey` when a `WM_KEYUP` for those keys arrives. That only works while every key event reaches the view. Keys typed into a dialog, a menu, a message box or some foreign window never come back to it, so a release there leaves a flag stuck on. The Shift+click that places a brush opens the model-choosing dialog, which is exactly where a user lets Shift go.

I could clear the flags whenever the view loses focus, or when a dialog closes. But the toolkit has many places that take the focus away, and I would have to find them all. It would also be wrong if the user still holds the key on return. The keyboard's own state when the key arrives is the authority. So the view should read the modifier bits off the message itself. The view's `Meets` then tests `MK_CONTROL` and `MK_SHIFT` in the message's key state, `OnKey` ignores anything but key-downs, and the modifier rows become entries with no command that simply swallow the key.

This file is the toolkit's window test, and it has to pin down the contract the view now relies on. `Frame::PreTranslateMessage` records only the wParam of key-downs in `preKeys`, and it returns early for anything else. I will have it record every message first, with its message id, key and key state, into a small comparable struct with a defaulted `operator==`, so a vector of them compares in one expectation. The existing behaviour, returning true only for 'P', stays as it is.

The existing test builds the app, loads the frame, shows it and focuses the client inline. The new test needs the same setup, so I will move it into a `ShownFrame` helper. Its constructor uses `EXPECT_TRUE` for `LoadFrame`, because a fatal assertion does not belong in a constructor. The old test then takes its frame from the helper and keeps its checks.

The edge cases are what the new test should spell out. A modifier's own key-down already holds that modifier: Ctrl down carries `MK_CONTROL`, and Shift down carries both bits. The G key's down and up carry both bits. A modifier's key-up no longer holds it: Shift up leaves only `MK_CONTROL`, and Ctrl up leaves nothing. The keypad modifier Qt reports is not Ctrl or Shift. A keypad 4 must arrive as `VK_NUMPAD0 + 4` with a key state of 0. I am assuming `ui_test::TypeChord` presses Ctrl and Shift around the key and releases them in reverse order, and I should check that before fixing the expected sequence.

Elsewhere, the toolkit's translation from Qt key events into messages has to fill the key state from the event's modifiers, adjusted for the modifier key itself on press and release. That part still needs a careful look. The editor's key tests gain cases that visit dialogs and menus and return. A program-level test should show that a Shift released inside the placing dialog is not held for a later Ctrl+Z, which must report an undo.